The pointer-field handling in the ATR compiler is one long routine. It handles data-attribute pointers, embedded-file pointers and structure pointers inline, one after another, and shares a lambda that fills the unused slots. The routine is hard to read and hard to change without disturbing another branch. It also has no comment saying what a pointer field is. I want each kind of link handled on its own, with short comments on what each one produces. The compiled output must not change in either pass, so this is purely a maintainability cleanup.

Today, `Impl::Pointer` works out `start` and `count` for the field and checks the link, then does everything else inline. It defines a `nullSlots` lambda that captures `start`, `count` and `pass`. For `L_DATA` it reads the attribute bytes. In the size pass it records a `Block` at the next padded offset. In the write pass it takes the next block through `blockCursor`, writes the address, records the pointer and adds a mem entry. For `L_FILE` it gathers `sources` from the named child, its siblings, or its first `fd.array` children. It then writes file addresses and calls `nullSlots(slot)` for whatever is left. Structure pointers return early unless `pass == PASS_WRITE`, and then continue into the target resolution code.

Nothing is broken here. The problem is that three behaviours live in one function body, with a lambda whose captures hide what each branch depends on. I plan to split them into `DataPointer`, `FilePointer` and `StructPointer`. `Pointer` keeps the shared preamble and dispatches on `fd.linkKind`. The lambda becomes a member, `NullSlots(start, from, count)`, that takes its inputs explicitly, because a lambda cannot be shared across separate member functions. I could have left the dispatch inline and only hoisted the structure branch. The other two branches are about as long, though, and splitting all three keeps the shape consistent.

The point that matters most is keeping the pass gating exact. The data and file branches run in both passes. The size pass must still push `Block`s and call `AddLocalFile`, so that offsets and file indices exist before writing. So the pass check stays inside those helpers. The structure branch was only reached in `PASS_WRITE`, so the dispatch calls `StructPointer` only in that pass, with a comment saying targets are resolved after every structure is written. `NullSlots` keeps its `pass == PASS_WRITE` condition in the loop header. In the size pass it therefore still does nothing.

There are edge cases to carry over unchanged. A data pointer with `count != 1`, a missing value, or zero size nulls all slots from 0. A `blockCursor` overrun still fails with `ATRC_ERR_EXT_ALGORITHM`. The `kFlagNoFile` path nulls every slot. A missing child or missing `ATRC_FILE` still fails with `ATRC_ERR_INSTANCE_NOT_FOUND`. The early `return` after `AddLocalFile` returns a negative index still skips the trailing null fill. In the file loop, `slot` stops at `count`, and the remaining slots are nulled from `slot`. Each helper starts by reading `f.node` itself, as the old body did through `node`.

The declarations of the four new members go into `struct AtrCompiler::Impl` next to `Pointer`. Nothing outside the class should change. The callers of `Pointer` keep the same signature. The rest of the structure-resolution body stays as it is and simply moves into `StructPointer`. It still uses `targets`, `usable` and `count`, so I need to check that it does not refer to anything else that was only in scope in the old combined function.

Tests should pin down byte-identical output on templates that cover every case. For data links, a present attribute and an absent or empty one. For file links, array size 1, an open array, a fixed array shorter and longer than the available children, and the no-file flag. For structure links, both single and array pointers. The type entries and the pending and recorded pointer lists should match the old order exactly. Failure codes for a missing child and a missing `ATRC_FILE` should be checked as well.